Inserting a record into the record store does more work than it needs to. The record is copied into a parameter and then moved again, and the system table is looked up a second time on the failure path. Insertion should store each record once, with the same rollback on failure.

Today Insert takes the TDatenStruktur by value. It saves Handle and Parent into locals because it then moves the record into tables_[system]. If the index_ emplace throws, it looks up tables_[system] again to erase the new entry. A caller holding an lvalue pays for a copy into the parameter and then a move. FindOrCreate pays for two moves. TDatenStruktur is probably a plain aggregate of fields, so a move likely costs about as much as a copy.

I will take the record by const reference and copy it once, straight into the table through emplace. I will hold the TSystemTable reference so the catch path erases through it with no second map lookup. Handle and Parent can then be read from the record directly, so the locals go away. FindOrCreate passes its local by name, and the declaration in the header changes to match. Tests should pin down three things. After FindOrCreate, Find returns an entry with System, Parent and Handle set. Duplicate parents still coexist in the table. A failed index insert still leaves no stray table entry.